The graphics-layer texture interface exposes its backend GPU texture to every caller, so higher-level code (shader tools, post-processing tests, commands) reaches into GPU details just to read pixels. Callers should be able to read a texture back as an image without knowing its backend.

Today Gr::ITexture carries a pure virtual GetTexture() that returns a Gpu::CTexture, and its header forward-declares Gpu just for that. Code like ReadCubeFaces fetches the GPU texture, checks its kind and calls Gpu::ReadTextureImage itself. Callers only need an image, so I want to move GetTexture() down onto Dx9's CDxTexture. In its place, the interface header will declare a free Gr::ReadTextureImage(const ITexture&, CImgMem&) that returns every level and all six faces of a cube. I'll implement it in the Dx9 texture file, since that backend creates every ITexture. A small Dx9::GpuTextureOf helper does the static_cast and maps null to null. I prefer this to keeping the virtual and adding a read-back virtual beside it, because the GPU type would then still sit in the graphics interface.

Failed loads and depth targets have no GPU texture, so the read must return false for them. That is why it checks for null before calling Gpu::ReadTextureImage. Code that genuinely needs the GPU object, such as the post-surface fill and upload helpers and the Dx9 tests, will switch to Dx9::GpuTextureOf and include the Dx9 texture header. ReadCubeFaces will drop its kind check and rely on image.IsCube() instead. The tests should confirm three things: a loaded texture round-trips through the new read, a cube-map texture reads back as a cube image, and each face keeps its own pixels (for example face 5 and face 1 differ).